The effect's checkName, which decides whether a typed preset name is acceptable, has no real rule behind it. It should accept 1 to len − 1 characters from the preset-name set, refuse full stops and unterminated fields, and never read past the buffer.

In this header, the name helpers so far cover general name text. LongueurTexteDeNom measures a field using CaractereDeNom. The preset browser is now being rebuilt around the qpresets code, and CTembrix::checkName is meant to forward to a qpresets check. That check has to match what the preset files accept. Their first-token check refuses a full stop, so a preset name must use CaractereDeNom's set minus '.'. I'll write a small predicate for that subset instead of changing CaractereDeNom, because other names probably still need the dot.

The validator gets text and len and looks at no more than len bytes. It returns 1 when a terminator turns up at index 1 or later, and 0 for a null pointer, len below 2, an empty string, any character outside the set, or no terminator within len bytes. A test should pin down each of these cases: empty, exactly len − 1 characters, a full-length field with no terminator, a dot, and a bad character placed before the terminator.